The header comments of the test files do not say where their expected numbers come from, so a reader cannot tell published constants from hand-worked results. Each header should name the source of its expectations. Redundant assertions that add nothing should go.

This test file checks the table lookups for ellipsoids and datum parameters and the two module constants, pi and rho. Its header says that successful lookups are compared bit for bit, but not where the expected values come from. I want to state that they are the published axes of Bessel 1841, International 1924, Krassowsky 1940, GRS 80, Clarke 1880, WGS 84 and WGS 72, and the published seven-parameter shifts of each datum into ETRS 89/WGS 84. Pair results are differences worked by hand. With that written down, a reviewer can check a number against its source instead of suspecting it was copied from the code's own output. The sibling test headers get the same kind of note.

In the rho test, the check that 1.0 * ortula::rho equals 57.29577951308238 only repeats the first assertion, since multiplying by 1.0 is exact. I drop it. The remaining checks still pin the stored value, the fact that it equals 180/pi for the stored pi, and that it differs from the value for true pi. No behaviour changes, so the tests should simply pass as before.